When the recovery source page finds a drive it cannot open for lack of rights, it shows a notice explaining that administrator rights are needed. Then the person is stuck. They have to quit, work out how to start the program with elevated rights, and find their way back. The notice should offer a one-press way to start the program again with administrator rights. If that fails or is refused, the program should say why and stay as it is. When the program already runs as root, for instance when a sandbox refuses the drive, no such offer makes sense and none should appear.

Today `UxRecoveryPartitionWindow::AddRightsNotice` builds a panel inside the source list that holds only a wrapped text from `RightsNoticeText()`. `ClearSourceList` destroys the whole list and nulls `source_list_` and `rights_notice_`. The notice tells the person what is wrong but gives them nothing to act on. I want a button under that text that restarts the program through pkexec. I assume the shared restart logic in `window/admin_restart.h` does that work. It gives me `RestartWithRights`, which takes a callback for when the new instance is up and one for failure with a `RestartOutcome`. It also gives me `RestartOutcomeText` for the message. On the other side, the new instance's `MainApp::OnInit` calls `AnnounceStarted` after showing its frame, so the old one knows when to quit.

The button only makes sense if the process is not root. If it already runs with euid 0 and still cannot open the drive, some sandbox or policy is refusing it, and asking for rights again would just loop. So I check `geteuid() == 0` before adding the button. Tests may well run as root, though, and they still need to see the button. A plain call to `geteuid` would make that path untestable. I keep the check behind a static function pointer reached through an anonymous-namespace accessor. A public static `SetRootCheck` replaces it, and passing null restores the process's own answer. That is lighter than a virtual hook or a constructor parameter, since the page is created by dynamic class and nobody else needs to inject anything.

The button belongs to the notice panel, so `ClearSourceList` destroys it along with the list. I have to null `restart_button_` there as well. Otherwise the failure callback could later enable a dead window.

In `OnRestart` I disable the button first, because pkexec's prompt takes time and a second press would ask twice. I find the `MainFrame` through `wxGetTopLevelParent` with `wxDynamicCast`. When the new instance is up, I call `frame->Quit()`, guarded against a null frame. On failure I re-enable the button if it still exists and show the outcome text as a warning through `ShowMessage` with this page as parent. The failure lambda captures `this`. That is probably fine as long as the restart helper delivers its callbacks while the page is alive, but I should check how it runs them.

Other pieces need to move with this. The header needs `ID_RESTART` in the id enum, the `restart_button_` member, a `GetRestartButton` getter for tests, the `RootCheck` typedef with the setter, and the `OnRestart` handler. The event table needs the `EVT_BUTTON` entry. The source file needs includes for `unistd.h`, `wx/button.h`, `admin_restart.h` and `main_frame.h`. On startup, `MainApp` must announce that it has started.

A test should build a tree whose only drive and partition fail with `EACCES` and set `PATH` to an empty folder so pkexec cannot be found. It should force the root check to false, list the sources, and find a shown button labelled "Restart with administrator rights". Pressing it must produce exactly one message whose text equals `RestartOutcomeText(RestartOutcome::no_pkexec)`. After that the page must still be shown and the button enabled again. Then, with the root check forced to true and the sources listed again, the notice must still appear with no restart button. Finally the test should reset the check with null.